The class server connection only knows the computers' own libpq service, "additions". Both the check for whether a service is configured and the connection settings are fixed to that name. A teacher needs to see their class's answers live, through a separate service of their own, "additions-enseignant", with its own role. That connection should be detected and made the same way, with the same TLS requirement and timeout. The teacher's view must not weaken or duplicate the rules the computers already follow.

Today `hasService` reads a pg_service.conf line by line and returns true when a trimmed line equals the literal "[additions]". `ClassServer::configured()` runs it on the user's file and then on the system's, in the order libpq looks. `connect()` hands QPSQL a hard-coded option string: service=additions, connect_timeout=2, sslmode=verify-full, application_name=additions. Nothing here can serve a second service name, and the teacher's class view needs one.

I'll parameterise `hasService` and `configured` by the service name, comparing each line against "[" + service + "]" in UTF-8. `configured` gets a default of "additions" so existing callers keep their meaning. I'll pull the option string into a static `connectOptions(service)`, with the service name filled in through arg(). The class-queries code can then open its own QPSQL connection with exactly the same timeout and verify-full rule, without copying the string. A copy could drift, for instance by relaxing sslmode. I'll keep application_name fixed to "additions", since the program is the same whichever role connects. The long comment about TLS moves to the header, next to the new function.

Edge cases: the header match is still an exact trimmed-line match, so a section with stray spaces inside the brackets is not found. That is the same as before. Service names are plain ASCII, so the UTF-8 conversion is harmless. `connect()` must now call `connectOptions("additions")` and should produce the same string it produced before. Tests should check that `connectOptions("additions")` returns that exact string and that another name lands in service=. They should also check that `configured("additions-enseignant")` is true only when that section is present, using a temporary PGSERVICEFILE or PGSYSCONFDIR. A file holding only "[additions]" must not count for the teacher's service.